Drive numbers in the windows' lists ("2. QUILLION CDRW (ATAPI)") should belong to the drive, not be handed out afresh on each change. When a recorder is unplugged and plugged back, it should come back under its old number in every list, and the others should keep theirs. That should hold even while the first listing is still waiting on a drive that is slow to answer, and it should hold in the multiple-copy window's destination table, which should show drives in number order like every other list. A recorder that has just been plugged in should appear in a layout window's destination pop-up right away. It should be marked as being asked and should not be choosable. Once it has answered, it should appear under its number. The current destination must stay chosen throughout. Without this, users see numbers shuffle and drives vanish from the lists.

The test file already checks that the audio CD chooser names each reader under its number, so the basic numbering works. What it does not check is numbering over time: drives leaving and coming back, drives still being described, and the multiple CD copy window's table, which builds its own list of drives. I want tests that fix the promised behaviour before I touch the device list code.

The case I worry about most is a drive leaving before the first listing is done. If numbers are only handed out when the whole listing ends, the drives already listed have no numbers when one of them leaves. My plan is to number the listed drives at the moment one leaves. The one that comes back then takes the number it left behind, and the slow drive takes the next free number when it finally answers. In the test I hold SLOW with a CommandGate, so the listing stays under way while CDRW is replugged. From the three numbers left after CDRW is gone, the test works out the missing one among 1 to 4 and expects CDRW to get it back. It then opens the gate, waits until listingDrives() is false, and checks that SLOW's title starts with "5. ".

For the multiple copy window, I need a way to read the rows. The test can read them through driveTable() and the kDeviceList column, though the controller probably has to expose that table. A small shownNumbers helper parses the model and number out of any list's text and also records whether the numbers rise. The same check then runs on the layout window's destination pop-up and on the table after CDR, the first-numbered drive, is replugged. Both should match the numbers recorded once the listing finished, and both should be in order. I would rather use one parser fed by a lambda than write two separate comparison routines, so that both lists are judged by the same rule.

The second test covers a recorder plugged in while a layout window is open. Today the pop-up probably shows nothing until the drive has been described. The test wants a row right away, built from titlesOfDrivesBeingAsked(true), and that row's QStandardItem must be disabled. The window's event loop has to hear of the plug the way the application's does, so the row can appear before the description arrives. When the gate opens, the row with the asked-for text must disappear and be replaced by a row carrying LATE's ref, whose text equals titleOfDrive(ref, true). Throughout, burnSettings().dstDriveRef must stay on WRITER A. A disabled row must never take the selection, and replacing the row must not reset the combo's current item.

There are edge cases to watch. Unplugging must be pumped through emu::DeviceEnvironment before the test reads the numbers that were left. The regular expression has to accept titles with or without the parenthesised bus suffix. The gate.reached() wait ensures that SLOW's command is actually being held before the replug, so the test really exercises the case where the listing is still under way.

The includes need QStandardItemModel, set, command_gate.h and the multiple copy controller header. Apart from these tests, the device list manager has to provide titlesOfDrivesBeingAsked and keep numbers stable across a replug. The destination pop-up and the multiple copy table both have to read those numbers and sort by them.